When a page's resource dictionary names colour spaces, looking one up returns nothing useful today. The model layer has no colour-space handling wired into its object factory, so entries such as a device name or an indirect Indexed array do not resolve to objects. Lookups should resolve both direct names and indirect arrays and reuse the same object on repeat lookups. Malformed entries should yield nothing rather than failing.

At present, kwRegisterModelClasses only runs the registrations that areas have already added, and its comment lists colour spaces among the areas still to land. The resource lookup probably defers to the object factory to build typed objects from dictionary entries. With no colour-space classes registered, a lookup like GetColorSpace("CS0") has nothing to build. The colour-space code presumably lives in the render layer, in kwPDFColorSpace.h. The plan is for it to expose a kwRegisterColorSpaceClasses hook that the model registration calls inside its existing once-only block. That keeps the model free of colour-space details and matches how the comment expects each area to plug in, rather than hard-coding a special case in the resources class.

The test should build a small PDF whose page resources hold a direct name (/DeviceRGB), an indirect reference to an Indexed array, and a string that is not a colour space. It checks that the name resolves to something non-null and that the indirect entry resolves. It also checks that a second lookup returns the same pointer, so the object is created once and cached. Finally, the string must come back as nullptr rather than crashing or producing some generic object.